Today the delete guard can vet shortcuts, the record's own pack and whole install folders. It cannot vet a file found by a relative path inside a folder it already approved, and it cannot vet a Start-menu group folder an install created. Undoing an install or uninstalling needs to remove both kinds without ever following a link out of the folder, touching a protected folder, or removing anything outside the Start menu.

The guard already collects the protected forms, the Windows directory forms and the folders where shortcuts may be deleted. It builds those from the plan's desktop and programs paths and from the special folders. Nothing records which folders count as the Start menu, so a group folder has nothing to be checked against. I am adding a startMenus_ list filled from the forms of plan.programsPath and of the kStartMenu and kCommonPrograms special folders. GroupFolder then refuses anything protected, and accepts only something strictly deeper than one of those menus, never a menu itself.

Inside takes an approved folder and a relative path. It first requires the path to stay inside. Then it resolves the full path and requires the case-folded result to be strictly longer than the folder and inside it, which catches a link inside the folder that points elsewhere. Tests should pin down that a seeded user file in an install folder survives the rollback and the uninstall, that a link leading out is refused, and that the Start menu root is never removed. The fuzz harness probably needs rollback hooks, a No answer and a journal section.